Printing a check gets slower the more deductions it has: each deduction item (price below 0) makes its own trip to the database to find the check's matching rows. Every check document (port, framed and roll) should look up a check's deductions for about the same database cost whether it has one deduction group or six. The deductions must not change in any way. Each one takes the same rows as before, matched on table, item name, price where the rules use it, and the group keys when grouped, in time order. Its amounts and notes stay the same.

Today `CheckReader::DeductionOf` builds a statement for each deduction row. The statement names the check, the row's OrderPID and ItemName, and the price where `reading.deductionByPrice` is set. When grouped it adds one condition per group key from `KeyCondition`. Text keys go through `SameTextBeside`, numbers through `basBase::PlainNumber`, and a key read as "" becomes `IS NULL` (for text, also an empty text). The statement count therefore grows with the number of deduction items. Roughly, a check with six voucher groups costs six extra statements per document.

My plan is to read the check's item rows once, at the first look-up. I will take Remark, Amt, OrderPID, ItemName, Price and the rules' group-key columns, in the order of OrderTime. I keep them on the reader and index them by table and item store text. Each `DeductionOf` then picks its rows from memory. Key matching moves into a small value class that mirrors the SQL conditions. `KeyCondition`, `GroupKeyConditions` and the `SameTextBeside` use go away, and the `GroupKey` comment must now describe the matching itself rather than the SQL text. The cache lives behind a mutable shared pointer because `DeductionOf` is const. I considered one big statement with an OR per deduction instead. It would still need the same per-key SQL, and it grows with the deductions, so reading the rows once is simpler and bounded by the check's rows.

The risk is that the in-memory match drifts from what the database would find. These are the cases to mirror. Texts are compared without trailing blanks, which is why I match on store text. A text key read as "" takes Null or empty text. A number key read as "" takes only Null. A number key otherwise needs an equal number, and Null or a non-number value is never equal. A row whose OrderPID or ItemName is Null belongs to no deduction. Rows of another check, including a check number with a trailing blank, must be handled the way the `SameText` condition on RefCheckNo handles them. Equal times keep the database's order. The outlay item "支出" adds no amount unless `outlayDeducts` is set, but its note still counts.

Prices need care. Something like -0.1 - 0.2 has more than fifteen significant digits. A row should find its own rows exactly. Comparing doubles in memory does that, where the old text form of the number probably did not always.

For the tests I write an oracle that asks the database directly. It runs one statement with the look-up's conditions and bound values, ordered by OrderTime. Numbers are compared with a tiny tolerance at seventeen digits, because the driver hands numbers over in fifteen digits and the sampled values lie far apart. A seeded sweep builds checks over two tables. The rows have padded texts, Null keys, repeated times and a foreign check beside them. For every deduction item, `DeductionOf` must give the same note and amount as the oracle. I run this for the port, roll and framed rules grouped, and for framed plain, and require at least four deductions per seed so the sweep is not empty.

The second test pins down the cost. With grouping on, I print checks with one and six vouchers through `TM_LPTCheck`, `PrintCheck` and `PrintCheckS1`. I count the read statements with the statement-plan recorder and require the six-voucher check to use as many as the one-voucher check. I also require a positive count, so a failed print cannot pass.